The standalone controller gives no steady sign of where its MIDI goes. When a port disappears, a message box blocks the editor. When the port comes back, the user has to pick it again by hand. The Preferences menu ticks the chosen port even when it is not connected. If JACK stops, the user gets a box for each port. A fast burst of control changes from the instrument leaves the rows behind for several ticks.

What is wanted:
- A status line under the panel that names the output and input, with a light for each that flashes on traffic and that scales with the panel.
- A port that returns is reconnected by itself, and the menu ticks only what is really connected.
- A stopped JACK is reported once and its ports rejoin when it runs again.
- Every row ends at the last value sent.

Today `EditorTick` drains at most `kLargestInputPerTick` (256) messages per tick through `NextReceived`, and the rest waits for later ticks. Once a second it calls `CheckPorts`, which reports ports that have gone away. Those reports reach the user as message boxes, which is why the existing fault test counts `window_->Messages()`. A lost port stays lost until the user chooses it again. The Preferences submenus tick the chosen port, so a port that is gone or was refused still looks connected.

For the burst problem I don't want to simply raise the cap, because the work per tick would then have no bound. Only the last value of each followed controller matters to a row. So `PortConnections` should be built with the CC numbers the bindings follow, which are the bindings with `ccNumber > 0`; the channel binding is left out. It should then hand over a coalesced set through `TakeReceived`, filtered to the panel's channel. That means `StandaloneController` needs a locked `Channel()` accessor, and `PortConnections` has to be constructed after the controller so the bindings can be read. `CheckStillThere` becomes `CheckPorts` and returns notices with an alert flag, not bare strings. A port coming back is news for the status line. JACK stopping is an alert.

The status line is a control given to `StandaloneController` as a strip below the panel. The plugin then keeps its 362-pixel height when no strip is given, and the application's editor grows by the strip's height. Because it lives inside the graphics, it scales with the resize handle along with everything else, and I don't need a separate window.

One ordering issue matters: a message box holds the editor's ticks. If an alert opens in the same tick that its news is posted, the status line never repaints first. So each tick's alerts should open at the start of the next tick, after a redraw has shown the line. The JACK test depends on this: first tick, status text and no box; second tick, the box. Gone-away ports should not open a box at all, so nothing stands in the way of reconnecting. In `ConnectPorts` I check for a stopped system first, so that with no server the user gets one message rather than one per port.

Edge cases I need to handle:
- A port chosen before it exists should wait and then connect.
- A port still away should produce nothing new on later checks.
- A port the system refuses must leave the menu on "None".
- After JACK restarts, both directions rejoin and say "connected again", with no new box.

In this test file I need a `CheckedIn` helper that opens Preferences and reads which submenu items are checked, and a `Pixel` helper that reads the back buffer. The tests should pin down:
- the editor height at 362 + 16, and the plugin alone at 362;
- the exact status texts;
the rule and background colours and the lit and dark light colours at fixed pixels, with the rule, background and dark light checked again after a 2x drag;
- a light going dark after `StatusLine::kLitFor`;
- automatic reconnection, with `sent` growing again afterwards;
- JACK's stop and restart sequence;
- a seeded burst of 1,200 random CCs across 40–57, then one final value for each, so that all 18 rows land on `ParameterValueFor(51, …)` after a single tick.

The existing fault test moves to `Reported()`, with the window keeping a single message. This needs `<random>` and `<thread>`.